The explorer can only colour cells by one of its fixed number classes. The renderer already accepts a rule of one's own (--show-if, such as prime(n) && n % 4 == 1), but the explorer has no way to take one in its class list. It also has no way to outline the values of a quadratic a t² + b t + c and count them. Both features are wanted, with the explorer's words in English and German: the list entries, the input hints, the refusal messages and the status-bar counts. The short help should tell users the features exist.

The word table here pairs each Word with a row of six language slots, in the order of the enum. Only English and German are filled; the other four slots are empty strings. Per the comment below the table, a missing or misplaced row fails to compile. So every new enum member needs its row at exactly its enum position. The new members go in the enum straight after ExplorerHelp and before Count. Their rows therefore go directly after the ExplorerHelp row, in the same order: OwnRule, OwnRuleHint, OwnRuleRefused, UndefinedInView, MarkQuadratic, QuadraticNotThree, QuadraticABelowOne, QuadraticTooLarge, QuadraticInView.

The window code puts the class list's own-rule entry beside the classes. It shows a hint in the rule field and refuses an unreadable rule with its reason and caret. It appends the count of numbers the rule left undefined to the in-view count. The quadratic field takes a, b and c, and it refuses text that is not three whole numbers, an a below 1, or coefficients past their limits. The limits I state follow the enum comment and what the window enforces: a goes to 2^60, b runs from -2^62 to 2^62, and c runs from -(2^64 - 1) to 2^64 - 1. The in-view line carries four placeholders, %1 to %4, for values in view, primes, expected and A. Each string has to keep the placeholder numbers its enum comment promises. That lets the caller's argument substitution line up in both languages.

I also extend ExplorerHelp in both languages with one more line, so that users can find these entries. It names "Own rule…" and "Mark a quadratic…", ties the rule to the renderer's --show-if, and gives the polynomial as a t² + b t + c. The ellipsis uses \u2026, the same escape the list labels use, and the squared sign uses \u00B2. That keeps the help text consistent with what appears in the list and the field. The existing German text writes umlauts as ue and ss ("zurueck", "waehlt"), so the new German follows that: "uebernommen", "gross". The phrase "Quadratisches Polynom markieren…" should match the start of the German hint of the quadratic field exactly.

An alternative would be to hardcode these strings in the window. That would put them outside the table's compile-time check and give no German, so the table is the place for them. The message label is set to plain text. That matters because the rule examples contain && and the refusal quotes user text, and neither should be read as markup.

Tests should pin down a few things. The German refusal texts need checking in the quadratic cases, whose refusal field is in German. The rule refusal's first status line needs checking per language slot. The in-view quadratic line should show its four numbers in place. The help should mention both features in each filled language.